The chest puzzle's dial code and its screen positions are hard-coded as local constants inside the autoplayer's scene-28 press logic. The other player also needs the same code and dial layout to work the chest. Keep one shared definition so the two players cannot drift apart.

Right now AutoPlayer::scenePuzzlePress handles scene 28 when flag[27] is set. When flag[27] is 1, it compares flags 23 to 26 against a local code array of 3, 5, 7, 9. It presses the first dial that doesn't match, using local dial x positions at y 350. Otherwise it presses the knob at 636,166. ScreenPlayer's chest work, dialsOfTheChest and the chestCode query, probably needs the same numbers. Copies in two places would drift, so I'm moving them into the shared layout header next to the other layout positions: the knob point, the dial row y, the dial x array and the code. That header needs to include array.

The behaviour here should not change. It keeps the same loop order, the same first-mismatch press and the knob fallback. ScreenPlayer's member named chestCode would now clash with the shared constant, so it becomes knowsTheChestCode. A test should pin down that each dial setting and the final knob press land on the same points as before.